The warning suppression around the AVX-512 header include is applied to every GNU-compatible compiler, including clang and newer GCC, though only GCC 12's headers trip -Wall. Limit it to the compilers that need it, so other builds keep their full uninitialized-variable diagnostics.

Today, under defined(__GNUC__) on x86_64 or i386, the code pushes diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, and pops. The reason is that GCC 12's AVX-512 intrinsics start some vectors undefined and -Wall reports that. But clang also defines __GNUC__, so it gets these GCC pragmas as well, although it has no such header problem. Clang probably does not know -Wmaybe-uninitialized either and may warn about the unknown option. I am assuming, as the updated comment will state, that GCC 13 and later no longer trip this.

So I keep the pragma block but guard it with !defined(__clang__) && __GNUC__ < 13. Every other compiler in that branch includes immintrin.h plainly. LOCKSTEP_AVX512 is still defined the same way for all of them. A test would build with -Wall on GCC 12, GCC 13+ and clang and check that none of them gives warnings from this include.